When a process that is using the profiler forks while other threads are interning stacks, the child can inherit a shard of the stack interner, or a sample shard, whose lock is held by a thread that no longer exists. The first interning, release or lookup in the child then hangs. Before the fork, the profiler's locks need to be brought to a known state, and afterwards they must be usable again in both parent and child. Programs that fork, such as servers that spawn workers or tools that run subprocesses, should keep profiling without deadlocking.

Today each StackInternerShard guards its entries, free slots and forward map with a std::mutex. Shards are created lazily in shard(): a fresh shard is allocated and published with a compare-exchange on shards_[index], and the loser of a race takes the pointer the winner stored. Nothing coordinates this with fork. If some thread holds a shard mutex at the moment of fork, the child's copy of that mutex stays locked forever.

The fix is to take every profiler lock before the fork and drop them all afterwards. The interner needs lock_all and unlock_all for that. The difficulty is lazy creation: a shard created between lock_all and the fork would not be locked, and unlock_all would then try to unlock a shard it never locked. So shard creation has to be serialised behind a creation_ mutex, which lock_all takes first and unlock_all releases last. Under that lock shard() checks existing_shard again, allocates, and stores with release ordering. This replaces the compare-exchange, which would otherwise leave a window in which a new shard appears unlocked. With creation held, the set of shards cannot change between lock and unlock, so unlock_all can walk the same indices in reverse and release exactly what was locked.

The unlock also has to work in the child, where it runs in the forking thread. A std::mutex per shard is awkward there, so each shard switches to brannic_core::SpinLock, which the arena already uses and which is being moved into core. A spin lock has no owner, and any thread may release it. The field is renamed to lock, and every lock_guard in intern, release, lookup and verify follows. The creation mutex stays a std::mutex; it is only contended on the slow path, and it is unlocked by the same thread that locked it. Lock order matters. The sampler's lock_for_fork takes UPDATE_LOCK, then BACKTRACE_LOCK, then the interner, then the sample shards, and releases them in reverse. Inside the interner, creation_ comes before the shards and the shards go in index order, so nothing takes them in a conflicting order. intern holds only one shard lock and never holds it while taking creation_.

A test should fork while other threads intern stacks, then intern and look up stacks in the child without hanging. A second test should check that a shard created just before lock_all is locked and unlocked along with the rest, and that unlock_all leaves every shard usable in the parent.